In the router-opening helper, the local variable holding the discovered link spec is named `spec`. The name is vague and reads inconsistently with how the rest of the updater refers to these objects. Rename it to something clearer. Behavior must stay exactly the same.

sOpenRouter times the open and constructs a Module at kRouterAddress. It asks aDiscovery_FindModule for a USB link spec matching kRouterSerial on kLocalInterface. If the lookup fails, or applyNetworkConfig or connectFromSpec return anything other than aErrNone, it resets the router pointer. It then always destroys the spec with aLinkSpec_Destroy and records the elapsed time in openMs. The only problem is the terse name `spec`. Renaming the local to `specifier` makes its role as a link specifier plain and probably matches naming used elsewhere in the project, which still needs a look.

This is a pure rename confined to one function, so the only places to touch are the declaration, the null check, the dereference passed to connectFromSpec, and the address passed to aLinkSpec_Destroy. I keep the short-circuit order and the unconditional destroy exactly as they are. Missing any one use would fail to compile rather than misbehave. No new test is needed; existing builds and tests of the router open path should pass unchanged.